The tests for the street-database folder have grown into many small cases that each set up a fresh folder and state to check one narrow thing. Several of them also pin details that say nothing about behaviour, such as byte offsets of one written file or the literal text of a message in isolation. The suite should be tighter: fewer, denser cases that still cover saving by header kind, failure reports, the client addition, and exports of level 1 and level 2. It should not lose any behaviour a user or the rest of the program relies on.

Right now the `DbrnFolder` fixture backs many separate TEST_F cases. There is one for saving under the header's kind, one for the system-versus-client import rules, one for missing, damaged and too-long files, and one for the fault texts. Client additions have two cases, one for the written-once rule and one for refusals, and exports have two as well. Each case builds its own temporary folder and `AppState`, and several repeat work the neighbouring case already did. For example, the save test writes `smallTown("use2")` and checks that the file on disk equals `writeDbrn(db)`. The import test right after it already saves an imported database and reads its key back as "123use2".

I plan to fold these into the cases they naturally continue. The refusal to save under a kind other than the header's fits at the end of the import test: there `imported.db` has just been saved as "use2", so throwing `std::invalid_argument` for "use1" on the same database says the same thing the old test said. The missing, damaged and too-long checks and the fault-text table follow on too. The table becomes a `using F = DbrnFault` listing packed two to a line, and the ten pairs stay the same. The refusals of level-1 or damaged sources continue the written-once client-addition case, and the level-1 export continues the level-2 export case. Inside each merged case I mark the old boundary with a comment, so the intent stays readable.

Some assertions go because they pin form rather than behaviour. In `ClientAddition` the check reads strings and integers at fixed offsets (79, 84, 100, 148 + 32 + 21 and so on) and asserts the exact file size. What matters is that the client addition writes and reads back equal to itself, so `readDbrn(writeDbrn(cli)).db == cli` stays and the offset checks go, along with the `i32At`/`strAt` usings. The direct `readDbrnFile(path).error.fault == TooLong` check is redundant, because the user-facing load of the same file already expects the S842 reason. The `EXPECT_GT(kMaxDbrnFileBytes, 5 * kLargestEnteredDbrnBytes)` relation between constants is not behaviour of this folder either. If it should be kept, it probably belongs next to the constants.

I have to be careful with the two message checks I drop: `clientAdditionNotWrittenMessage` giving S1050 and `houseWorkbookFailedMessage` giving S468. Nothing else here asserts those texts. Before I drop them, I still need to check whether they are exercised elsewhere, or whether a caller's test would catch a wrong code. Otherwise I am losing coverage for the sake of brevity.

The edge cases inside the merged cases need a look. The too-long test sparsely resizes a file saved as "use1" from `test::smallTown()`. That still works after the earlier save of "use2" in the same folder, because the names differ. The client-addition refusals run after the written-once checks, so the folder already holds 123cli2. The refusals use codes 001, 004 and 005, so they do not collide with it. The level-1 export runs after two level-2 exports, but the file names differ by code, so the expected "001sys1_dbrn_eng.xlsx -" should be unaffected.

Alongside this, the record tests elsewhere take over limit coverage. The writer should accept exactly 10 turns and 4 links and refuse 11 and 5, and it should refuse a section count that disagrees with the header. That is where the writer's consistency rules belong. What the merged tests here must still pin down: saving is refused for a kind other than the header's; missing, damaged and over-long files are reported by file name with the right reason code; every fault maps to its text; a client addition is written once, never overwritten, and refused for level-1 or damaged sources; and exports give the right workbook pairs.